Voiding a receipt or cancelling a monthly fee record writes straight away. The clerk cannot first see which rows it will touch, so another clerk's change since the list was shown goes unnoticed until after the write. We want a preview of the void or cancellation: the rows it will write with their old and new values, and the reasons it would be refused. The preview must take no bill numbers or ids and write nothing. When the clerk then posts, the rows must still be as shown. If another clerk has changed them meanwhile, the changed rows are named and nothing is written.

Today `FeeCancellation` is built on the caller's connection in its open transaction, and `run` does everything in one pass. It reads the source record and refuses a carried-over month with a message box. It refuses a later operation on the arrears, draws a new number and mirror id from the database-information object, and executes the mirror statements. The prepayment shares are read on a separate connection opened from a link string, outside the transaction. Before that, `PJZF` reads only `pjState` through `receiptStatesQuery`. It throws when no receipt is found, shows `kAlreadyVoidText` when every receipt is already void, runs `voidUpdate`, and then hands off to `CancelMonthFee`. Deciding and writing are tied together, so nothing can show the clerk the outcome without also producing it.

My plan is to split the work into planning and carrying out, around the plan type in data/PostingPlan.h. `planInto` reads the stored rows on whatever connection it gets and records on a `plan::Plan` what will be written, plus any refusals. The refusal keys are "missing", "carried-over" and "later-operation", and nothing is drawn when a plan is refused. `carryOut` then shows a refusal under the warning title and returns false, except "missing", which is still thrown as DbError. If the clerk previewed a plan `seen` and the fresh plan differs from it, the changed rows are named and nothing is written. Otherwise the statements run under the hourglass. `run` keeps its old role as plan-then-carry-out, with `seen` optional, so `CancelMonthFee` callers are unaffected.

The code suggests a cheaper alternative: run the real statements inside a transaction and roll it back to preview them. That draws from the counters, though, and holds write locks while the clerk only looks. A dry-run flag threaded through `run` would duplicate every branch. Instead, number and id drawing goes behind `plan::Draws`. `postingDraws` supplies the database-information counters, and a preview supplies draws that take nothing. That way the plan is built by the same code both times, and the two plans can be compared directly.

The comparison only works if the plan records enough. For receipts, `receiptStatesQuery` becomes `receiptRowsQuery`, which selects id, pjState, zfrq, zfr, useridZfr and zfyy, the columns `voidUpdate` writes. The djbh form gets "order by id" so multiple receipts under one number come back in a stable order. The lookup by `ID()` is a single row. The separate prepayment reader no longer fits: a plan must be read on the same connection the posting later plans on. So the header no longer promises a link string, and the prepaid shares query is no longer described as read outside the transaction. The private helpers `givePrepaidSharesBack` and `laterOperationExists` fold into the planning, and `trCnn_` becomes `cn_`, because a preview connection need not be in a transaction.

Around this, `cLsBILLhead` gains `planZF` and `planCancelMonthFee`. `PJZF` takes an optional `seen`, builds one plan with the receipt refusals ("receipt-missing", "already-void") plus the cancellation, and carries it out. The implementation file drops the includes it no longer needs. Where the `WaitCursor` and message handling end up after the move still needs a look.

Tests should pin down several things. A preview draws nothing from the counters and writes no rows. Each refusal key appears under its condition. "missing" still throws DbError on posting. A posting whose plan equals `seen` executes exactly the planned statements. A change to any listed receipt column, or to a cancellation row between preview and post, gives false, names the row, and leaves the tables untouched.